The web build can only run the magazine with its built-in asset files. A user who holds their own copy of the data files has no way to hand them to the page and run with them. I want the page to be able to give the emulator a set of files, have that set checked, and learn what is wrong with it when the check fails. After a good check, later runs use the new set. A set that fails must leave the previous one in place. The page also needs a way to end the paced run that is going on now, so that a new set can start without reloading.

Today glassmag_run builds a Pc, a WaveTableDriver and a Magazine that takes only the Pc and the driver, so the assets are whatever the Magazine uses by default. The Session holds the config, a message, the JsPage, a Pc pointer while a run is live, and the frame count. Nothing in it holds files from the page. While a run is live, the only way in from outside is glassmag_key, which reaches the Pc through s.pc. A paced run goes on until the magazine exits, since WebHost::OnFrame always returns true.

I'll keep the page's files in a glassmag::web::PageAssets member of the Session. It owns the begin/add/finish sequence, the size limit for each name, and the report text. The entry points stay thin wrappers. glassmag_asset_limit lets the page reject a file before copying it. glassmag_assets_add returns a buffer the page writes into directly, which is better than passing the bytes through a second copy. It returns null for a negative size, and null names become empty strings. Finish returns 1 or 0, and the report is cached in a Session string so the c_str pointer stays valid after the call returns. At the start of each run, glassmag_run takes its own copy of Current() and passes it to the Magazine. A set finished during a run then only affects the next run and can't change data under a live magazine. The Magazine constructor has to take the AssetSet, so its signature changes elsewhere.

To stop a run I need to reach the host, so the Session gets a WebHost pointer that is set and cleared the same way as s.pc. glassmag_stop calls RequestStop, which sets a flag. OnFrame checks that flag before its pacing work and again after WaitFrame returns, so a request made while the run is waiting on the page ends it at that frame. For an unpaced run, OnFrame returns before the check, so the stop has no effect there. That fits, because such runs are not meant to be interrupted. The flag belongs to each host and the host is built fresh per run, so a stale request can't end the next run. With no run live, glassmag_stop does nothing.

Tests should cover these cases. A failed Finish keeps the previous set and reports why. A finished set is used by the next run but not by the current one. Add rejects a name the set does not know and a size over its limit. A stop requested during a paced run ends it at the next frame. A stop with no run active is harmless.